Walking a date range in a local report file is slower than it should be. For every day in the range, `forEachDay` fetches that day's work items through the generic Qt SQL query layer. That means binding `QVariant`s, stepping `QSqlQuery`, and converting every column per row. On long ranges this per-day overhead adds up. Reading a local file should fetch each day's items more cheaply, while the team database keeps behaving as it does now: a day's items are restricted to the person, because two people may save the same project and date.

Today `forEachDay` opens the connection, prepares one `QSqlQuery` from `DayItemsSql`, and reruns it for each day. On the server the query gets an extra `AND WKUSER = ?` spliced in before `ORDER BY`. It binds either code and date, or code, date and person. It reads three columns through `NullToEmpty(items.value(n))` and checks `db.finished`. That work sits inside the per-day callback, so a long range pays the Qt SQL cost many times. For the file case, the database is SQLite, and stepping it directly avoids that cost.

I plan to keep two paths. For a file I emplace a `NativeStatement` (the project's thin wrapper over SQLite's own interface) from the unmodified `DayItemsSql`. I run it with code and date, and a row callback appends a `WorkItem` built from UTF-8 byte views. For the server I keep the `QSqlQuery` with the person filter, using the same loop as before. I do not drop Qt SQL everywhere, because the server is not SQLite. I also check `openForRange` separately before preparing either statement, so an open failure and a prepare failure both still go through `failure(db)`.

One edge case is NULL columns. The old file path mapped them to empty strings through `NullToEmpty`. I need to check that `NativeStatement` hands back an empty view for NULL so `QString::fromUtf8` yields an empty string and not something else. The callback returns true so every row is taken. `run`'s result feeds `itemsRead` exactly as `db.run`/`finished` did, and a failed step still stops the walk. I should also confirm that `failure(db)` reports the native statement's error sensibly, probably via the same connection handle.

Tests should pin down several things on a file-backed store. A day with several items returns them in `DayItemsSql`'s order with all three fields intact. NULL fields come back empty. Days with no items yield an empty list. The team-database path should still separate two people who saved the same project and date.